The oscilloscope overlay still draws its "Zor" logo and the scrolling ticker line through the ANSI GDI calls, building its Arial fonts with the narrow font structure. Any song title or lyric text holding characters outside the system code page comes out garbled in the ticker, and the ticker's wrap-around point is based on the width of that garbled text. Other parts of the plugin's drawing are moving to Unicode text output. This drawing should do the same, so that the ticker shows the real characters and scrolls and wraps by their true width.

Right now this file builds its Arial fonts through arialFont with a LOGFONTA, copies the face name with strncpy, and calls CreateFontIndirectA. drawText takes a std::string and hands it to TextOutA. In drawOscWords the logo is a literal "Zor". The ticker `line` goes to TextOutA twice, once for the shadow at an offset of +2 and once for the colour. GetTextExtentPoint32A then measures it, and that measurement decides when tickerX + extent.cx has dropped below zero and tickerX should reset to oscWidth + 50. Any narrow string is read in the active code page, so a UTF-8 title is drawn wrongly and also measured wrongly.

The toolbar, the lyrics list box and the button code are moving to the W entry points, and they convert at the moment of drawing through win::toWide from framework/WideText.h. I'll do the same here rather than keep an A path with a local conversion. LOGFONTW with wcsncpy of L"Arial" takes the place of the strncpy, and cwchar takes the place of cstring. drawText takes a std::wstring and calls TextOutW, and the two logo calls pass L"Zor". I could have drawText keep a std::string and convert inside it, but the ticker draws the same text twice and then measures it. So I convert `line` once into wideLine, pass it to both draws, and measure it with GetTextExtentPoint32W. That way the extent that drives the wrap matches what is on screen. The `line` it draws from stays a std::string, so the conversion point is this one spot.

Edge cases: an empty line gives an empty wide string and a zero extent, just as before. The length passed to the W calls has to be the wide length, wideLine.size(), not line.size(), because a multi-byte UTF-8 sequence shortens when converted. Surrogate pairs count as two units, which TextOutW and GetTextExtentPoint32W expect. The logo and ticker fonts still come from arialFont with the same heights and escapements, so the layout should not shift.

A test should draw a ticker line with non-ASCII characters and check that the measured extent equals what GetTextExtentPoint32W gives for the converted text. It should also check that tickerX resets to oscWidth + 50 once tickerX + extent.cx drops below zero. It is probably worth confirming that toWide treats its input as UTF-8, which is what the rest of the plugin now assumes.